PalmTimeFromSystemTime works out its own Julian day number with floating-point floors and then adds an unexplained 32-bit magic offset to reach the 1904 epoch. The same epoch already lives in the header as a date value. I want the conversion to use the project's shared calendar arithmetic and one clearly stated epoch, so the two cannot drift apart. The results must stay the same, including the modulo-2^32 wrap.

Today the function does the classic Julian day computation in doubles. It shifts January and February to months 13 and 14 of the previous year and applies the Gregorian century correction through `a` and `b`. It subtracts 1525, turns the day number into seconds, and finally adds 0x6382F000. That offset is only explained in a comment as minus the day number of 1904-01-01 times 86400, reduced modulo 2^32. So the epoch is spelled two ways: as that opaque constant here, and as `kPalmEpochAsDate` (1462 days from 1899-12-30) in the header. I would rather count days with the shared `DayNumberOf` from foundation/calendar.h and subtract an integer epoch day, staying in integers throughout. The alternative of reusing the double `kPalmEpochAsDate` would bring floating point back. So I am making the header hold an integer epoch day and deriving the double from it.

I still need to confirm that `DayNumberOf` counts from 1899-12-30, the same zero that `kPalmEpochAsDate` implies, and that it handles January, February and Gregorian leap years the way the old code did. Dates before 1904 give negative seconds. The cast through uint64 to uint32 must keep the documented wrap. Tests should pin 1904-01-01 00:00:00 to 0, a leap day such as 1904-02-29, the February-to-March boundary, a date before the epoch, and the time-of-day seconds.